When a table is loaded as cells, each row is rebuilt from its byte range instead of being taken from the reader's own row call, so the cells can differ from what that call returns for the same slot. A row whose place cannot be found is also dropped silently. The cells path should list rows exactly as the reader returns them, and the shape check should only filter rows it can judge. The tests should also cover deleted rows that no longer fit, both on their own and together with a foreign page, and check that the log reports both kinds in one line.

Today `LoadTable` builds one `admit` lambda for both walks. It calls `reader.FindRowPlace(slot, place)` and then `filter.Admit(page, place, includeDeleted)`. For the cells walk it cracks `place.start`..`place.end` with `CrackRow` and copies `place.deleted` and `place.orphaned` into the first cell. A comment there says the result is "the row as GetRow gives it". That is a promise kept by hand, and it breaks whenever `GetRow` does more than crack that range. There is a second problem: if `FindRowPlace` fails, the cells walk drops the row before anyone looks at it.

The fix is to have the cells walk call `reader.GetRow(slot)` and take the deleted and orphaned flags from its first cell. For that, `CRowFitFilter::Admit` can no longer take a `RowPlace`. It needs the page, the slot, a `deleted` flag, and an `orphaned` flag by reference, because the stamp-only branch still marks rows from a foreign page as orphaned. The filter then finds the place itself, in a small `Fits(slot)` helper, and only for rows it actually has to test. Live, non-orphaned rows on the table's own pages return true without a lookup, as before. If `FindRowPlace` fails inside `Fits`, the row cannot be judged, so I keep it rather than invent a verdict. The place walk still needs the `RowPlace` for its callback, so it keeps calling `FindRowPlace` first and skips the slot when that fails. It passes the place's fields into the new `Admit`. Its behaviour should not change.

The cells walk writes back only `rowOrphaned`. `rowDeleted` came from `GetRow` and the filter never changes it. An empty cell array still means "nothing here", and I return before reading `cells[0]`. The status passed to the callback is built from the flags after filtering. One thing still needs a look: whether `GetRow` sets `rowOrphaned` the same way `FindRowPlace` sets `place.orphaned`. If it does not, rows outside the page list would be judged differently in the two walks.

The test file has to change with this. `RowsTheEngineMarkedDeletedKeepTheirValues` currently does two things in sequence on the same page pointer: it marks rows 0 and 1 deleted, then damages them. I split out two helpers on the fixture. `MarkDeleted(file, slot)` sets `ROW_DELETED` on one slot entry of Table1's first data page and returns the page. `DamageDeletedRows` marks row 0 deleted and writes 0xF0 over its first byte. It also rewrites row 1's entry so that it starts where row 0 starts, with `ROW_DELETED` set, which is what a deleted row whose bytes were given back looks like. Because `MarkDeleted` returns the page, it uses `EXPECT_` where the test used `ASSERT_`.

The damaged case becomes its own test, `DeletedRowsThatAreNoLongerRowsAreLeftOut`. With deleted records shown, in both the lines and the row-places modes, the damaged file should list two rows fewer than the original. It should log exactly once "Table1: 1 row marked deleted does not fit its definition and is not shown." Only one row is counted in that line even though two disappear, which I read as row 1 no longer counting as a row at all.

The new part applies the same damage to `WithForeignPage()`. The loaded rows must equal those from the damaged file alone, so the foreign page contributes nothing. The log must hold a line starting "Table1: " and ending " rows on pages outside the table's page list and 1 row marked deleted do not fit its definition and are not shown."